Marks in the file list are tied to row positions rather than to the files in them. Sorting leaves the ticks where they were, so they end up on different files. Removing rows makes the next file slide into a ticked slot. A new search shows a list whose rows are already ticked. A mark set on a row beyond the end of the list comes back when new rows arrive. Users then delete or act on files they never chose. A mark should follow its file through sorting and removal. Newly listed files and the empty placeholder row should start unmarked.

Today the file list keeps marks in a separate array indexed by row number, `marks_`, which grows with the list and never shrinks. `isMarked` just checks that index. The header comment says outright that sorting, removing rows and a new search leave every flag where it was. It also says a mark set past the last row marks whatever entry later lands there. The tests encode the same behaviour. After removing a marked "b" and "d" from five entries, row 2 still reads as marked because "c" moved into it. A mark on row 5 reappears once a new entry is appended. The placeholder stays marked after a select-all on an empty list. From the user's side this is simply wrong: the tick is meant to say "this file", and a delete command later acts on it.

The root cause is the storage layout, so I'll fix it there rather than patch each caller. Each `Row` gets a `marked` field, which fits in the padding after the 32-bit `folder` index, so the row doesn't grow. Once the mark lives in the row, the gap buffer's moves during `removeRow` carry it along for free. `reorder` carries it too, because it copies whole rows. `append` writes a fresh row, so the mark starts false. `clear` drops every row, so the marks go with them. I considered keeping the side array and permuting it in `reorder` and shifting it in `removeRow`. That duplicates the gap-buffer logic and its cost guarantees, and it keeps the "grows and never shrinks" leftovers that cause the ghost-mark bug.

The placeholder row is the awkward case. When the list is empty, grid row 1 still exists and select-all can mark it. The existing check still refuses to act on it. So the placeholder needs its own flag, `placeholderMarked_`. A private `markOf(row)` returns a reference to either that flag or `at(row - 1).marked`, depending on `isEmpty()`. When the first entry is appended it overwrites the placeholder, and that entry must not inherit the placeholder's mark. Removing the only entry, and `clear`, must leave the placeholder unmarked. `isMarked` moves out of the header because it now depends on `isEmpty` and the row layout. It must still return false for row 0 and for rows past `lastRow()`, as `setMark` already ignores those.

`removeMarkedRows` removes exactly the marked rows, so afterwards no mark should remain anywhere in the list. The bulk-removal test changes from "marks set inside the list stay on their positions" to "every remaining row is unmarked". `isConsistent` probably checked the marks array's size against the rows. It needs a look so it no longer refers to `growMarks` or `marks_`.

Other places depend on the old behaviour and need checking. In the sort tests, marking "e" and "d" before sorting must leave "d" and "e" marked at rows 4 and 5. In the mouse-release test, a header click now only sorts, so the mark follows "a" to row 1. A release over no cell should flip only the direction flag. For search, a nothing-found result leaves an unmarked placeholder, and new results start unmarked even after select-all on the old list. For delete, a refused file keeps its own mark, and the file that moves up into a deleted slot is not marked.

The tests should pin down several things. A mark moves with its entry through single `removeRow` calls: mark "d", remove row 2 then row 1, and "d" is marked at row 2 with its neighbours clear. A removed mark never comes back with new rows. The placeholder's mark is not passed to the first appended entry. `clear` after select-all gives an unmarked placeholder and unmarked new entries. `isConsistent` should hold after each of these.